The PIN typed at start-up travels around the program as plain text. The ledger window keeps it in a hidden password field, the change-PIN window takes it as a string and compares raw field text against it, and the new PIN goes back out as a string. The four-digit rule is checked in one place and merely assumed everywhere else, including the cipher. I want the run's PIN to be a value that is known to be four digits wherever it is used. The ledger window should stop keeping a hidden field for it, and every user-facing refusal and message should stay as it is now.

Right now Form3 takes the start-up PIN as a QString. CheckOldPin compares txtKey1's text directly against that string. CheckNewPin checks IsFourDigitPin on txtKey3's text and refuses with Box::ForPin(PinCheck::NotFourDigits). ApplyNewPin then emits NewPinChosen with the raw text. On the ledger side the PIN sits in txtKey, a hidden, unfocusable QLineEdit with password echo and a four-character limit, and the tests copy that arrangement with a QLineEdit holder. So the "four digits" promise exists only in a header comment and in whatever the field happens to contain. The cipher's SetRotorsFromPin also takes a bare string.

I'll give the PIN its own type that can only be built from text through a check that returns an optional. That way the four-digit rule lives in one place. I'm not keeping strings and adding more IsFourDigitPin calls at each use site, because that leaves the same gap. I'm also not leaving the hidden field in place and reading from it, because a widget isn't a good home for the run's state.

Inside Form3, the constructor and the signal take a Pin. CheckNewPin parses txtKey3 once. If parsing fails, it refuses with a dedicated four-digit refusal, and that refusal must keep the same "Enter Pin 4 Numbers" text. If it succeeds, it passes the parsed value to ApplyNewPin, which emits it. The comment on NewPinChosen can drop "four digits" because the type now says it. For the old-PIN check I compare the parsed optional against startupPin. Any entry that doesn't parse is then unequal and gets the same incorrect-old-PIN refusal as a wrong PIN, so that behaviour doesn't change. While I'm in the constructor, I'll build the fields and labels in the initialiser list.

Other code has to follow. Form2 loses txtKey. Its layout test stops expecting that control and instead asserts that no txtKey child exists and that the scratch Text2 field stays hidden and unfocusable. The cipher's SetRotorsFromPin takes a Pin. The cipher and unlock tests need a small helper in the test support header that builds a Pin from text a test knows is valid, unwrapping the optional. How the ledger window now stores and hands on the PIN still needs a careful look.

The change-PIN tests should record what the window emits in an optional, rather than reading a line edit that starts out holding the start-up PIN. Closing at any step, mismatched new PINs, and matching PINs that aren't four digits should all leave it empty. Accepted PINs should equal the parsed value, and that includes re-choosing the start-up PIN itself. The case where a wrong old PIN is typed after focus has moved to the new row should still end with 9999 chosen.